Every worksheet cell is stored as a full std::string. Loading and holding large sheets therefore costs far more memory and time than it should. Cell storage should become more compact while loading, saving and column labels keep working exactly as they do now.

Cells are moving from std::string to a compact CellText type, and columns become CellColumn. Worksheet::cell now returns a std::string_view instead of a reference to a std::string, and an out-of-range cell gives an empty view rather than a static empty string. This file still depends on the old types. AnyNonEmptyFrom takes a vector of strings, so it has to take a CellColumn and test each CellText for emptiness. I assume CellText has empty() and iterates as a column; that needs a check. ColumnLabel joins cells with operator+, which does not work on string_views, so each side has to become a std::string first.

ColumnTitle binds a const std::string& to cell(), and a string_view does not convert implicitly to std::string, so that would no longer compile. I want the caption held as a string_view instead. The view points into the sheet, so it stays valid for as long as the function runs. The fallback to row 0 when the caption is empty stays the same. A test should check that both the label and the title come out unchanged for a normal column, for a column with an empty caption, and for a column out of range, which should give ": " and an empty title.